Writing a bit-mask parameter to a PROFIBUS device that rejects it with a device-state abort fails silently: the user gets no error message at all. A device-side refusal should be reported like any other failed write, so the user knows the value did not go through.

In writeBitMask, a negative result gets the "Erreur lors de la mise du paramètre" message unless it equals rc::Refused or the write is quiet. The rc::Refused exclusion exists because refuseUnfitting already lets Check_Width speak when a value does not fit the bus. But rc::Refused is a code, not proof that anyone spoke. A device-state abort probably maps to the same value, since the expected text is "Erreur inconnue -7". So a real device refusal is mistaken for one that was already announced. The fix is to record the fact itself: the Write context gets a report, refuseUnfitting sets report.told to !quiet when it refuses, and writeBitMask tests !report.told instead of the code. The old written out-parameter moves into the same report, which changes the signature of writeFromConfiguration. Its callers still need a look.

In the refusal test table, I add a PROFIBUS/DeviceState case that expects rc::Refused and "Erreur inconnue -7". That makes two PROFIBUS cases, so a name built only from kindName would collide. I add the negated result to the name, which also keeps the minus sign out of it. The test should pin down that a device-side -7 produces exactly that message, while the existing width-check refusals still produce only their own message.